The export table builder and the group flattening now fill a content table instead of a plain two-dimensional string array. The test suites (export tables, groups, spreadsheet/DIF, list image and print, and the main-road end-to-end test) still pass a string grid and no longer compile. Bring them up to date without weakening what they check: cell text, header and summary rows, link cells and the link mask. Keep the assertions as plain comparisons of string rows, because that is what makes the expected tables readable at a glance.

In the header, GetExportTable now takes a TContentTable output, and OBLContentTable.h is included there. FlattenExportGroups fills the same type. Every test that declares a TStrArray2D and hands it to either function is now a type error. That covers the group tests, the table tests, the spreadsheet tests, the odd-text grid helper, the list image and print tests and the main-road test. Most of these tests then index table[i][j] or compare whole rows against TStrArray or TStrArray2D literals. That style is worth keeping.

I see two ways out. One is to rewrite each test against TContentTable directly. That spreads knowledge of the new type's layout through dozens of assertions and makes the literals harder to read. The other is to add a TStrArray2D overload of GetExportTable in production code. That would put a second entry point into the export API only for tests, which I don't want. I'll go with a small test-only header, export_table_rows.h, in an outtest namespace with two helpers. RowsOf turns a content table into a TStrArray2D. ExportTableRows calls GetExportTable with a local content table and returns its rows. ExportTableRows takes the same switches as GetExportTable plus the optional TBooleanArray2D mask pointer, passed straight through. It has to accept any TFileListExportSource, because the main-road test passes a TFileListCoreExportSource while the others pass a TFakeFileList.

Each call site then becomes an assignment to the existing TStrArray2D. Every later index and comparison stays as it is. Where FlattenExportGroups is called directly, in the caption-switch test and the grouped DIF test, the local becomes a TContentTable and the comparisons go through RowsOf. In the DIF test, TDocDIF::SetData is fed RowsOf(table). I still need to check whether SetData has gained a content-table overload. If it has, the conversion is unnecessary there, but it is harmless either way.

There are a couple of edge cases to check. EmptyListWithHeaderIsOneCaptionRow seeds the table with {{"old"}} so that it proves GetExportTable clears its output. Once the result is assigned from a fresh table, that seed no longer tests anything. The clearing behaviour now belongs to the content table path. It probably deserves its own check there, or the seed should simply go. The mask is different. It is still a caller-owned TBooleanArray2D that is reused across calls in GroupedLinksAndMask and LinksAndLinkMask. Because the helper forwards the pointer, those tests still prove the mask is rewritten, for example that it becomes all zeros when links are off.

GroupedRowsMadeOneAtATimeEqualTheTable compares the whole table against rows made one at a time through GetExportGroupedTableRows. The table side needs to come out of the helper identically. That holds as long as RowsOf preserves row count and column width exactly. That is the property the helper itself must guarantee. It must not trim empty trailing cells or drop empty rows, since tests expect rows like {"2 Files - 0 Byte", "", "", ""} and the blank separator row {""}.

The tests should keep pinning down what they pin now. They check row counts with and without header and summary, and the caption-switch grid equalling the GetExportTable result with grouping on. They check link HTML in name cells and the mask marking only those cells, and that the DIF text matches a document built from the flattened groups. If they all pass unchanged through the helper, the type switch has not altered any content. I will also look for any remaining GetExportTable callers elsewhere in the tests that still pass a string grid.